Path-to-text conversion is tangled up with unrelated helpers: the dialog plugin pulls in the page-events header just to turn a picked path into UTF-8. The conversion should live in one shared text place and be used the same way everywhere, so the dialog picker returns picked paths through it.

Right now the dialog plugin includes "page_events.hpp" only so it can call an unqualified path_text when it turns the picked paths into JSON. It uses this in two places: the array it builds when multiple is set, and the single string it returns for picked->front(). Other callers include "path_text.hpp" or "path_utf8.hpp" at the top level, so the same helper shows up under different headers. The tests for path_text and paths_from_uris also sit next to the PageEventFor tests. I want one home for this helper, text/path_text.hpp in the text namespace, and I want every caller to name it text::path_text explicitly.

The dialog itself only needs its include swapped and its two calls qualified. The empty-pick null response stays as it is. Dropping the page_events include could break any other name it supplied, so I still need to check that this file uses nothing else from that header. The moved path_text tests should keep checking the same things on both platforms. On Windows, unpaired surrogates become U+FFFD. On POSIX, invalid, overlong, surrogate and truncated bytes become replacements.